The scalar editor dialogs (environment, keel position, trawl influence) write straight into a bare board and set its Modified flag themselves. They should edit the board of the open door document and report changes through that document. That way the modified state is tracked in one place, the same way for every editor.

At present ScalarDialog takes a TBoard& and keeps it as Board. In OKBtnClick it sets Board.Modified = true once a field has changed. TEnvir_f, TKOrg_f and TTrawl_f each pass their TBoard& straight through to it. Because every dialog flips a flag on the model, the document layer never learns that an edit happened. I will make ScalarDialog take a DoorDocument& instead. It keeps that as Document, takes Board from document.Board(), and calls Document.MarkModified() on OK. Keeping the Board reference means the field code in the subclasses can stay as it is.

Each subclass constructor then forwards the document, and TEnvir_f's includes follow the flattened header layout, with TEditF.h and its own header no longer under a subdirectory. The GUI tests need a DoorDocument fixture that aliases its board as board_, and they should construct the dialogs with it. A test should check that OK after a change marks the document modified. It should also check that OK without a change, or Cancel, does not.